The HTTP download helpers (response head fetching, success checks, proxy lookup from the environment, and the body download with progress) live under the host layer. Only the sample command uses them, though, and they are not basic host services like the console, clock or disk-space query. The npy reader and writer sit in the same place, yet they are a file format and not a host service. Both should be filed where they belong, so that host holds only true platform services and the layering is easier to follow. Behaviour must not change.

Today the sample command includes the download header from the host directory and calls host::proxy_from_environment, host::get_response_head, host::require_success and host::download. Its helper announced_length takes a host::ResponseHead. The flow stays as it is: nothing is created until the server answers with success and a content-length, the disk space check runs, and a PartialDownload guard then removes the half-written file on failure. All of this only changes how the names are spelled. The file already sits in namespace tarnwick::bundle::commands, so the helpers could be called unqualified. I still write them as commands:: so the call sites read the way they did before. The explicit prefix also stops argument-dependent lookup for download.

I move the header to the commands directory and its declarations into tarnwick::bundle::commands. I leave the other host includes (disk_space, console) alone, because those really are host services. The npy functions go to a formats directory under a formats namespace. Every user of read_npy and write_npy then needs its include and qualifier updated: the trading-dates check and the CLI and minbar test fixtures. The build file probably lists these sources by path as well, and it still needs a look.

No new tests are needed, because this is a rename. The existing download tests stay in place with the new names: the exact body with progress on stderr, an error page never written, too many bytes failing, and the direct request when no proxy is given. While I am in that test file, I add braces to the single-line if in the half-closed-connection test.